The density flashes TDFLSH (given temperature and density) and PDFLSH (given pressure and density) are unreliable for mixtures. They follow the same saturation-based road as for a pure fluid, and that road often cannot place a mixture's state. A mixture's phase envelope reaches well beyond its estimated critical point and can be hard to trace, so these calls can give the wrong phase split or no answer at all. Mixtures should get their own handling in both flashes: find the pressure or temperature, the phases and the properties, and report failures with the usual error codes.

Today TDFLSH and PDFLSH check the critical point with flash::critical_point and then take one path for everything. For a pure component below the triple point TDFLSH calls single() and sets the quality marker. Otherwise both flashes go through the saturation-based logic; PDFLSH, for example, uses the isobar lambda built on PDFL1. That logic assumes the two-phase region is bounded by bubble and dew points near the estimated critical point. For a mixture that assumption fails, because the envelope can reach far past Tc and Pc. The (T, p) flash is already getting a mixture branch built on tp_mixture and TpResult for the same reason.

My plan is to branch early on icomp == 0 in both functions. TDFLSH calls td_mixture, which returns P, and PDFLSH calls pd_mixture, which returns T; both fill a TpResult. The new mixture solver handles the stable single phase, the bubble/dew road, and the fallback search along the isotherm or isobar. I could instead patch the pure-fluid code path, but that would thread mixture special cases through logic written around one saturation curve, so I keep the mixture path separate. A small static helper, take, copies Dl, Dv, q, e, h, s, cv, cp, w and the x and y compositions into the caller's arguments. The same eleven assignments will appear in DBFLSH too, so a helper at least keeps this file tidy. In PDFLSH the branch has to come after the finish lambda is defined and before isobar is used.

On errors: the results are copied even when ierr > 0. When the isotherm search fails, td_mixture sets error 226 and q to the failure marker. finish() runs only when ierr <= 0, and both branches return straight away, so the pure-fluid path is never reached for a mixture. Tests should cover several cases: a mixture in the two-phase region, where TDFLSH should give a q between 0 and 1 and a P consistent with TPFLSH; a stable single-phase mixture, which should get a liquid, vapour or supercritical marker; the PDFLSH round trip back to T; and the error path, which should report 226 without crashing.